The project's source files don't share one formatting style. Include lists are in no particular order, and short statements are wrapped over several lines even though they fit on one. I want the code brought to a single consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In FormMenu, the includes after the file's own header are not sorted: "layout/GestoreLayout.h" comes before the "forms/..." headers, and "forms/Classroom.h" sits after "forms/Forms.h". In BottoneEsci_Click, the MsgBox check and its services_.forms.End() call are split over two lines although together they fit within the line width the project already uses elsewhere. The same kind of drift appears in GameScreen, FormAvvio, Hints, Form and the texts header. So this is a mechanical formatting pass across files, not a fix to one spot.

I'll sort each include block alphabetically by path and keep the own-header-first grouping. Short single-statement ifs and one-line function bodies go onto one line when they fit. Logic must not change. BottoneEsci_Click still returns early with Cue::Nothing when ChildMayEnd() is false, and ends only on vbYes. Reordering headers could expose a missing include, so a clean build is the real check. Probably applying the formatter tool project-wide and committing its config keeps this from drifting again.